The game is gaining a deal of the day, kept with its own day-based statistics, and a way to pick up a game interrupted by closing the window. None of these features has any interface text in the seven language tables yet. A lookup for them would find nothing, and every language has to fill every offset the interface reads. We need texts for the new menu entry and captions, the resume preference, the two failure messages and the four day-statistics labels. Each one must read naturally in French, English, German, Italian, Portuguese, Spanish and Polish.

The string table is a set of per-language blocks of `Entry` pairs, an offset and a text. `UsedOffsets` lists every offset the interface reads, and the comment above it requires every block to fill each of them. That way a lookup in any of the seven languages always finds a text. Today the list ends at 215, the texts for the curve view. Anything the new features need has to go in as fresh offsets in `UsedOffsets` and in every language block together.

I am putting the new texts at 230 through 239 and leaving a gap after 215. The list already has gaps, for example from 161 to 170 and from 196 to 200, so a fresh range is in keeping with it. The gap also leaves room near the earlier group. The ten texts fall into four groups. 230 to 232 are the deal of the day: the menu entry, the caption with the day as `%1`, and the same caption marked as replayed. 233 is the preference to resume the interrupted game. 234 and 235 are the failure messages. One says the saved game could not be resumed and counts as given up. The other says the game in progress could not be kept, with the reason as `%1`. 236 to 239 label the four figures the day statistics show: days played, days won, days won in a row and the longest run.

The other option would be to reuse free slots inside the existing range or the odd blocks that keep English texts. I would rather not mix new meanings into numbers that earlier code may still read. The comments on the Italian and Portuguese blocks say some offsets there deliberately hold English. Those stay as they are, and the new entries are real translations in every block.

There are a few edge cases in the texts. The `%1` placeholders must appear exactly once in 231, 232 and 235 in every language, because the caller substitutes them. The replayed caption has to stay distinguishable from the plain one, since a replay is probably not counted for the record. Message 234 must say the game counts as given up, because that matches how the game is recorded. The Polish block follows the comment about the original Latin-1 table below 100. These offsets are above 100, so ordinary UTF-8 with diacritics is fine, as it is for the 2xx entries already there. The long messages are split across adjacent string literals only for line length. I need to check the spaces at the joins so the words do not run together. Reformatting `UsedOffsets` to a wider line is cosmetic.

Other parts still need work. The menu needs an `MnDaily` action labelled from 230. The preferences tab needs a `ChkResume` checkbox labelled from 233 and saved under its own key. The statistics view needs labels for the `DayStatistics` fields. All of these still need a look to confirm they read the offsets I choose here, and the French texts have to match what their tests expect.

A test should go through `UsedOffsets` and check that every language block has a non-empty text for every offset, including 230 to 239. It should also check that each text for 231, 232 and 235 contains `%1`. The existing UI tests pin the French strings, so "Donne du jour" and "Reprendre la partie interrompue" must be exactly those characters.